Each benchmark program carries its own copy of the same small helpers: the one that reads an integer command-line option and, in several of them, a best-of-N timing loop. These copies can drift apart. The benchmarks should share one definition so they parse options and time work the same way.

In this region benchmark, an `option` function inside the anonymous namespace looks up a flag in the argument list and returns the following argument as an int. If the flag is absent or is the last argument, it returns the fallback. The map and military benchmarks, and at least one more, define an identical `option` and an identical `fastest` timing loop. That duplication is the whole problem. I am moving both into a shared `tolvimar::bench` header and pulling them in with using-declarations. That way the call sites keep their unqualified names and none of the benchmark bodies need to change. The region bench does not seem to use `fastest` today, but I import it anyway so every bench starts with the same header lines.

The shared `option` must keep the exact current behaviour. That covers the index check, the `at + 1 < args.size()` bound, and `toInt()`, which yields 0 for input that is not a number. The build files probably need the new header's directory on the include path for each bench target. That still needs a look. No test covers the benches, so a build plus a run with default and explicit flags is enough.